On the envelope diagram page, a beam with many spans (twenty, for example) gets a shrink factor that falls to zero, so the shear, moment and deflection curves draw flat and become unreadable. The curves should always keep a small positive scale, however many spans there are.

The envelope page probably shrinks its curves by a span-dependent factor of the form 1 − 0.05 × NumSpans, so each extra span makes the curves shorter. At 20 spans that factor is exactly zero and every curve flattens onto its baseline. Past 20 it would turn negative and probably flip the curves. I want to floor the factor at 0.05 rather than cap NumSpans or pick a different formula. At 19 spans the formula already gives 0.05, so the floor joins the existing curve without a jump, and layouts for fewer spans stay as they are. I still need to check whether ScaleShear is the only scale built from this factor or whether the moment and deflection scales reuse it, so that all of them get the same floor.

The test sets NumSpans to 20 and runs EnvelopePage. It then checks that the drawn shear peak, ScaleShear × ShearSummary[0][BeamRow][5], equals 15 × 600 / 25.4 × 0.05, which is the full-size height cut to the floored factor. Because the fixture value is shared, the test must put NumSpans back to 2 afterwards so later tests are not affected.